When a spool file for a held back-side column cannot be created, today the part goes straight to the printer, out of its place on the page. When a held part is missing or unreadable at replay, it is silently left out. Either way the printout comes out wrong with no warning. Instead, a spool file that cannot be written, closed or read back should end the run with a clear message naming the file. Spool files should stay in the run's own private directory even if that directory's path is later taken over. A dry run should not create spool files.

Right now `spoolSwitch` builds a full DOS path from `dosPrivateDir()` plus the `FLNTMP<n><kind>.FLN` name and calls `dosCreate` on it. If the directory is unknown or the create returns -1, the output handle is restored and the part is written to the real output. On replay it calls `copyFileToOutput` with the same path and ignores the result, then deletes by path. `spoolClose` ignores whether `dosClose` succeeded. So a held column can land on the wrong side of the sheet, or vanish, and nobody is told. Because every access goes back through the path text, a directory renamed and replaced under that path would also send the spool writes wherever the new entries point.

I'll make spool errors fatal through one `failSpool(bool reading)`. It prints "Error Writing Spool File" or "Error Reading Spool File" with the full path, flushes stdout, removes the private directory, and exits with 255. To name the file in the message I keep the current spool name in a file-scope string, set just before each create or open. The path helper shrinks to `spoolName`, which returns only the name. Access goes through descriptor-relative calls: `dosCreatePrivate`, `dosOpenPrivate` and `dosDeletePrivate`, plus `dosRemovePrivateDir` for cleanup. These probably live in the dos layer and need checking there, and `partsWritten` has to be added to `SpoolState`. Going through the directory's own descriptor keeps the files in the directory made for them, whatever happens to its name. Falling back to the output stays out, because that fallback is exactly what misplaces the column.

Reading needs more care than "missing means fail". A column may have no title or header part, and that file was simply never created. So I track, per back position, which parts were actually written, using a bit per kind: T is 1, H is 2, anything else is 4. A missing file is fatal only if its bit is set. A copy that fails is blamed on the spool file only when `outputFailed()` is false, so a printer failure is not misreported as a spool read error. On `removeAfterCopy` the bit is cleared along with the delete, and `spoolFlush` clears all of them.

For that, `copyFileToOutput` has to split into a path wrapper and `copyHandleToOutput`, which takes an already opened handle. The wrapper now opens through `dosOpenRegular`. Since the handle is now opened by the caller before the buffer is allocated, the allocation-failure path must close it, or it leaks. A handle of zero or less still returns -1.

A dry run sends nothing anywhere. Creating spool files for it is pointless, and now that a create failure is fatal it would also be a new way to fail. So under `s.dryRun` the switch only counts X columns. `spoolClose` still returns early when `savedOutputHandle` is 0, which is now always the case in a dry run. If `dosClose` fails, I restore the real handle first and then call `failSpool(false)`.

Tests should pin down several things. A directory blocking `FLNTMP2X.FLN` must end the run with exit code 255, a message matching "Error Writing Spool File C:...FLNTMP2X.FLN", and nothing on the output. A dry run over T, H and X must leave the private directory empty while `spoolFileCount` is still 1. Finally, take a private directory that is renamed and replaced by symlinks to a victim file. After writing, the victim must be unchanged and the parts must be in the moved directory, and the replay must place "held Theld Hheld X" from there.